The history window stacks three graphs (temperatures, fans, voltages), but their time axes don't line up, because each legend takes whatever width its entries need. Voltage labels are whole numbers, which loses detail. The five-minute view forces seven time labels, where one a minute would read better. The graphs should line up, show voltages to a tenth, and put sensible time labels for each period.

Today AddView in ChartsWidget puts each chart's legend on the right and lets it size itself to its entries. The plot areas therefore start and end at different x positions, and the shared time axes drift apart from graph to graph. If I fix the legend to a single width of 250 on every chart, as both minimum and maximum, the plot areas come out the same width. The other way would be to measure the widest legend and copy its width to the rest, but that needs a layout pass and breaks whenever the names change. A fixed width is simpler. The risk is that long names get cut off. The legend names also carry lowest-to-highest ranges, so someone should check that they fit.

The tick count is hard-coded to 7 and the value axis uses Qt's default label format. Both should come from the data. HistoryChartData gets a timeTicks field, so five minutes can use 6 ticks (one a minute, both ends included) and longer periods keep 7. HistoryGraph gets a printf-style labelFormat: "%.0f" by default and for temperatures and fans, "%.1f" for volts. A test should check that the chart data gives 6 ticks for FiveMinutes and 7 for the other periods, and "%.1f" only on the voltage graph.